Tests that run a program under this helper can only inspect the result after the program ends. They need to act while it is still running, for example letting go of a held clipboard once the program reaches a certain point, to check how it behaves when the clipboard becomes free partway through.

Today RunOptions carries only cwd, the box answer and timeoutMs, so the run helper starts the program, answers its boxes and waits for it to end. A caller has no foothold in between. ClipboardHolder gives up the clipboard only in its destructor, so a test cannot free the clipboard at a chosen moment without making the object go out of scope. That cannot happen in the middle of a run. I want a callback field on RunOptions that is called about every 30 ms with the standard output captured so far. With that, a test can spot a marker in the output and react. I prefer a callback to a fixed delay because a delay is timing-dependent, while the output tells us where the program actually is.

For ClipboardHolder I am adding an explicit release() that leaves the clipboard closed by the time it returns. The caller can then rely on it being free at once. The destructor must still be correct after an early release, and a second release should probably do nothing. The run loop needs a look so that it reads the output pipe often enough to pass useful partial output, and skips the call when watch is empty. A test should pin down that releasing during the watch lets a program that is waiting on the clipboard go ahead.